The app controller has grown into one class that does everything: it owns the settings store, the window manager, the hot keys, the preview overlay, the panels, the permission polling, the tray icon and the settings window, and it also runs every placement and undo. Its header pulls in most of the platform layer, and any change to one concern means reading and rebuilding all of it. The controller should be split so that each concern lives in its own class, with the controller staying as the model the views bind to and the single entry point that hands each request to the right owner. Behaviour must not change.

Today AppController holds its state as a long list of members: permissionGranted_, loginEnabled_, settings_, grid_, settingsError_, target_, lastExternalApp_, message_, editingLayout_, and more. It also holds the subsystems as direct members: a SettingsStore and WindowManager by value, a HotKeyManager, a vector of PanelEntry, a permission QTimer and a settings window pointer. Its start() wires the tray icon, the application-state connection and a one-second permission poll itself. Placement code, key handling and settings actions are all methods of the same class, spread across several source files that each include the controller's full header.

I want the controller to become a thin dispatcher. The plain state moves into one state object, state_, so the helper classes can read and write it through accessors such as state() and services() instead of reaching into private members. Each concern then gets its own class that takes the controller by reference: PlacementRunner for the placement road, GridPanels for the panels and grid size, PanelKeys as the event filter, HotKeyRegistration, SettingsActions for the settings window and layout saving, and Upkeep for permission polling. The controller keeps its public methods, such as applyRegion, applyLayout, undoLastPlacement, showPanels, changeGrid, checkPermission and applySettings, and each one becomes a one-line forward. That keeps every caller, the views and the tests, working without edits. I also considered giving each piece its own signals and wiring them directly to the views. I rejected it because the views already bind to one stateChanged() signal, and notify() stays the single place that refreshes panels and emits it.

I hold the store and window manager by unique_ptr so the header only needs forward declarations. With the subsystems behind forward declarations, the header can drop most of the platform includes. AppServices, AppOptions and PlacementOutcome move into their own headers so that other code can include them alone. The member order matters. store_ and windows_ must be built before the helpers that use them, and the window manager's diagnostic lambda still captures this. Construction then fills state_ from the store, as the current constructor body does.

Destruction is the delicate part. The destructor currently interrupts any active scheduler before stop(), while the window manager still exists, so in-flight work drops its result. That order has to stay. I set state_.shuttingDown, call placements_->interrupt(), then stop(), then have the panels and settings window delete their widgets. stop() now stops polling, unregisters hot keys and removes keys_ as the event filter, because the filter object is no longer the controller itself. The application-state reconnect and the login-item refresh move into Upkeep along with the timer. It needs checking that Upkeep also disconnects from qApp when polling stops, since the controller no longer does.

A few smaller points need care. displayCount() used currentDisplays(); now it asks the panels for their cached display list and falls back to services_.displays. handleApplicationActivated() hands the app to the runner, which still ignores our own pid, and then checks panelsOpen() in place of the old empty-vector test. The KeyCombo modifier names change in the key filter at the same time. Those constants need updating wherever they are used.

Tests should pin down that behaviour is unchanged. A placement started and the controller destroyed mid-flight must not crash or report. Opening the grid, changing screens and closing it must keep the keyboard on the new panels. Activation by our own pid must not replace the remembered external app. After stop(), key events must no longer reach the grid.